When an AVI clip leaves frames out, each missing frame repeats the one before it. After loading, though, every repeat ends up holding its own converted copy of the pixels. Clips with many held frames then cost memory and conversion time for each repeat. Repeated frames should share one converted image.

Today RawAviReader and FfmpegAviReader each fill a null frame with the frame before it, so the repeats start out implicitly sharing one QImage. AviReader::read then runs withoutKeyColour and convertToFormat to premultiplied ARGB on every entry. The conversion produces a new buffer per entry, and withoutKeyColour probably detaches the shared data. Each repeat therefore gets its own copy, and the same conversion runs again. I could try to spot shared frames by cacheKey in AviReader, but that is indirect. It is simpler for the decoders to leave gaps as null images and for AviReader to fill them after converting. Filling from frames[i - 1], which is already converted, makes the repeats share the converted pixels, and runs of several nulls chain correctly.

The first frame is never null. Both readers already reject a null first frame, and the background is taken from frames.front(), so i - 1 at index zero is never reached. The header comments of both readers need to say that gaps are now null images and that the first frame never is. A test should load a clip with left-out frames and check that each repeat has the same pixels as its predecessor and shares its data, for example by constBits or cacheKey. It should also check that the decoders alone return nulls at the gaps.